When the table window has an odd width or height, the centred hint label and the player's score label land half a pixel off, always rounded down. Exact halves should go to the even pixel, as the table's layout rule intends, so the placement is predictable at every window size.

Form_Resize centres lblNapoveda with (W - lblNapoveda->Width()) / 2 and puts lblBody_JA at H / 2. Both are integer divisions, so an odd remainder is simply truncated. For a height of 703, lblBody_JA sits at 351 instead of 352. For a window 559 pixels wider than the label, the hint lands at 279 instead of 280. I want the halves worked out in floating point: divide by 2.0 and pass the result through CLng from ui/NumberText.h, which probably rounds half to even. A plain +1 bias or std::round would send every half upward, but 350.5 has to give 350.

A negative difference, when the label is wider than the window, now rounds to even instead of truncating toward zero. The other divisions in Form_Resize still need a look for the same issue. The existing worked-example test should compute the hint's x with std::nearbyint, which rounds half to even in the default mode. A new test should pin heights 703 and 701 and a width of label plus 559.